This login messages test reaches its temp-directory helper through a relative "../platform/tempdir.h" include. That path only resolves from one directory layout and breaks if tests move. Test helpers should be included through a shared test-support path, and the test file should also follow the project's line-length formatting.

The test currently pulls in its temporary-directory helper with a parent-relative include, "../platform/tempdir.h". Every other include in the file is rooted at the source tree ("app/...", "platform/..."). The relative one depends on where this test file sits, so it is fragile. Other tests probably need the same helpers, so I'm switching to a common "support/testfiles.h" header. It sorts alphabetically after the platform includes. I still need to check that this header provides whatever the file used from tempdir.h, and that the build's include paths and test target link in the support code. Other test files that use the old relative path may need the same update.

While I'm in the file I'm also wrapping the long German reconnect expectation so it fits the line limit. It keeps the same arguments and the same expected string "Verbindung wird in 12 Sek. wiederhergestellt". The tests should behave exactly as before. What matters is that the file compiles against the new header and the existing assertions still pass unchanged.